The virtual Mac's state file carries its own lock, which depends on robust, process-shared pthread mutexes. It only frees itself after a crashed holder where those are supported, and macOS probably lacks them. A program that dies mid-operation must not wedge every other program sharing the machine, on Linux and macOS alike.

Today `publish` maps the fresh state file, placement-constructs a `MachineState`, and calls `initMutex` on `state->mutex`. That sets it up as process-shared and robust before `rebuildState` runs and the magic and layout version are stamped. Recovery from a dead holder rests on `EOWNERDEAD`, which probably is not available on macOS. It also puts a kernel object inside a file format anyone can scribble over, which is why the fuzzer has to step around those bytes. I am moving the lock out of the file. An exclusive `flock` on the state file descriptor is released by the kernel when the holder dies. Because it is taken per open file, threads sharing one `VirtualMac` also need an in-process `std::mutex`.

In this file the change is to drop `initMutex` and its call in `publish`; nothing else here touches the mutex. The `mutex` field leaves `MachineState`, so `kStateLayoutVersion` goes to 3 and a file in the old layout does not pass as current. The fuzzer can then patch any offset. A test should fork a child that takes the `flock`, kill it with SIGKILL, and check that a read of the machine still finishes within a bound.